Address search with a result limit is slow when a query joins large sets, such as streets and house numbers restricted to a town. Today every set is intersected in full before anything is ranked by distance, even though most records are then thrown away by the limit. The wanted outcome is the same ranked results while doing much less work on these queries.

Right now the header of the Search base class offers only pairwise IntersectImpl, so a sample with several sets is intersected one step at a time. PushResults then walks the final set, works out errors from typo counts plus unmatched text, and asks the aggregator MayKeep before it pushes. With a limit, the aggregator soon rejects everything farther away, so building the whole join is mostly wasted work. My plan is to walk the join cell by cell, nearest first, and to stop once no farther cell can hold anything the aggregator would keep. That only gives the right answer when intersecting in turn just joins ids and adds typo counts, leaving a set of the last set's kind. So each strategy reports this through JoinsById, which defaults to false. Next to it I add IntersectAll, for a strategy that knows a cheaper one-shot join (for SearchAddr, joining within the places' cells). It defaults to null, meaning the caller falls back to pairwise intersection.

PushJoinNearestFirst returns false when the sets do not join by id, or when the walk gives up. In both cases the caller pushes the full join as before. To stop the walk from costing more than the plain join, I cap it at a share of what the whole join would read, kJoinBudgetShare set to 4. The record-building logic moves into a helper so both push paths compute errors and build records the same way. Tests should check that JoinInPlaces matches a brute-force points-in-boxes join: the fewest errors per id and, among ties, the first place. They should also check that the nearest-first walk pushes the same kept results as the full join.